Transcoding a map's script to the ANSI code page currently needs the raw bytes plus whole-script-sized intermediate buffers. On large scripts the companion scanner can run short of memory. It should produce the same text while holding only one buffer the size of the script.

Today transcodeScript takes a ByteBuffer and works in two steps, utf8ToUtf16 and then utf16ToAnsi. The caller also holds the read bytes, so a scan keeps several script-sized allocations alive at once. When no character takes more bytes in the ANSI code page than in UTF-8, the output can be written over the input. That is true when the code page is at most two bytes per unit and U+FFFD maps to a single byte. So I am adding transcodeInPlace, which takes a std::string by rvalue and converts it slice by slice. Each slice's UTF-16 units go into a small vector. Each slice but the last ends just after an ASCII byte, which keeps malformed sequences whole across a cut. When the code page check fails, the function falls back to transcodeScript.

I also need to handle several edge cases. The input is cut at its first NUL. Empty input gives empty text. The last slice is read up to the string's terminating NUL, so a truncated trailing sequence is replaced rather than dropped. A run without ASCII that is longer than a slice must run on to the next ASCII byte. The header says memory failures are requested in other amounts, so the window keeps scanMapFile and only a new scanMapFileInPlace uses this. Tests should check that the in-place result equals the two-step result for long mixed text, long non-ASCII runs, malformed and four-byte sequences at varied offsets, and NUL-cut input.